When a device context uses the HALFTONE stretch mode and a mapping that scales one axis, filling a rectangle with a linear gradient brush can leave black or undrawn pixels. They show along the surface's edge or along a clip region's edge, in the axis that is scaled and in the one that is not. A red-to-blue gradient contains no black, so any black pixel there is one the drawing code never computed. The fill should cover the whole visible area with gradient colours only, whether the DC enlarges 2 times down, enlarges 2 times across, or halves down, and with or without a clip region.

The gradient fill in CZMRMarkupDrawingContext probably builds the gradient at device resolution and then stretches it onto the DC. Under HALFTONE, StretchBlt does not copy each source pixel. It averages each destination pixel from its source neighbours. Near the boundary of the bitmap it stretches, that average draws on source pixels just outside what was computed. If those are zero-filled, black leaks into the edge rows or columns. This can happen even in an axis where the scale is 1, because halftone filters both axes. A clip region makes it worse if the code sizes the source bitmap to the clip box and not to a margin around it. The likely fix is to compute a margin of extra gradient pixels around the part that gets stretched, or to clamp edge pixels, so every neighbour the halftone filter reads holds a real gradient colour. A fix that simply drops to COLORONCOLOR would avoid the symptom, but it throws away the smoothing the caller asked for, so I would rather keep halftone.

The test has to cover three mappings: enlarged 2 times down only, enlarged 2 times across only, and halved down only. Each runs once without a region and once clipped to {37, 23, 141, 97} on a 200 by 140 DibSurface. The fill starts at -13, -7 and its size is scaled by the window-to-viewport ratio, so it overshoots the surface on every side in device units. That means no visible pixel lies legitimately outside the fill.

Within the surface, or within the region when there is one, the test scans every pixel and flags pure black and dwSentinel. Black means a blended uncomputed pixel. The sentinel means a pixel that was never written. The test collects coordinates into a string capped near 200 characters so a failure stays readable. SCOPED_TRACE names the mapping and whether a region was used. The test does not check exact colours, since halftone blending makes them imprecise.